When the list window totals the price of the current hits, it reads every hit's record from the table again, even though the query run has just read those same records. With large result sets this is slow. The total should use what the run has already read, and the result must be the same.

Today dbase_abfrage(TExtColumnGrid*) shapes the index grid, wraps it in a GridResultIndex and runs the query through it. After that, GesamtpreisRechnenExecute makes a second DbaseRecordPass over DbaseIndexGridHitRecords just to add up kTotalPrice. My plan is for the run to collect the kept field's value for each hit in record order, which the engine's DbaseRunQuery supports when it is given a keep target. The grid wrapper asks DbaseStartKeepingHitValues for that target and runs the query. Once the GridResultIndex has gone out of scope, because it still touches the grid's rows, it calls DbaseHitValuesKept(*g) so the grid and its row count are recorded together with the values. I put this in a small RunInto helper so the adapter's lifetime ends at the right moment.

DbaseStartKeepingHitValues may return nullptr: no open table, no field to keep, or the field lies past the record. In that case the run keeps nothing, and the total falls back to its own pass. Kept values only stay valid while the table, the file's stat, the code page and the separators are unchanged. The plain engine overload forgets them. Tests should check that the kept sum equals the re-read sum, that it still matches after rows are deleted or the file changes, and that a table lacking the field totals 0.